Many widgets in the main window still carry numbered object names that say nothing about what they are, such as cmdCancel_0, cmdBuy_2, cmdHelp_1, cmbPhonenumber_0, lblExample, Label2 and Label3. Automation and tests have to know which index belongs to which tab. The main window also holds state that belongs to individual tabs, such as the picture tab's operator codes and the transmission's version string. The window should expose each control under a descriptive, tab-prefixed name like messageCancelButton, ringtoneHelpButton or pictureRecipientHint. Tab-specific data should be reached through the tab that owns it, with behaviour unchanged.

Right now the start-up test looks up the per-tab buttons by index-suffixed names. cmdCancel_0, _1 and _2 are the Cancel buttons of the message, ringtone and picture tabs. cmdBuy_0 and cmdBuy_2 are the Buy Messages buttons and cmdHelp_1 is the ringtone Help button. The recipient combo is cmbPhonenumber_0 and the example hints are lblExample, Label2 and Label3. Nothing in those names says which tab they belong to, so anyone reading a test has to carry the index-to-tab mapping around in their head. The test also reads w.operatorCodes straight off the main window and treats transmission().appVersion as a plain field.

I'm renaming every one of these to a tab prefix (message, ringtone, picture) plus a role: CancelButton, BuyButton, HelpButton, RecipientBox, RecipientHint. Each name then describes itself. The web-command table in the shell tests, the help tests and the text-tab fixture all look the same controls up by name, so they get the same renames. The buy URLs and help behaviour attached to those controls do not change. The captions, "Cancel", "Buy Messages" and "Help", also stay as they are. Only the object names move.

The loop that checks all three Cancel buttons start disabled used to format cmdCancel_%1 with the index. With prefixed names a plain arg() no longer works. I'll build the name from the tab index and a suffix with a small helper, tabWidgetName("CancelButton", i). It has to map 0, 1 and 2 to the message, ringtone and picture prefixes in the same order the tabs are built. Spelling out three literals would also work, but the helper keeps the loop in step with the tab order. I still need to check where that helper lives so the test can reach it.

Operator codes are really picture-tab state. The window is moving towards tabs built from a context rather than from MainWindow itself; TabPage now takes a TabContext and gets the phone book from it. So the test should ask the picture tab for its operator list, through w.pictureTab()->operators().operatorCodes, instead of reading a field on the window. That needs the picture tab header included in the test. The expected values stay the same. With no operator file the list is a single empty code. With the sample file it is the empty code followed by 24001, 24007 and 310410. In both cases the combo box's first entry is still "Choose operator...". The same thinking applies to appVersion, which becomes an accessor on the transmission instead of a public member. It should still report "2.01".

One edge case is the ringtone tab. The start-up captions list has no ringtoneBuyButton, yet the web-command table expects one. The rename has to cover all three buy buttons even though the caption list only checks two. The text-tab fixture also checks that a balance check started from another tab enables the message Cancel button and leaves ringtoneCancelButton disabled. So the new names must map to the right physical buttons, not merely exist.

The tests should pin down several things. Every renamed control can be found under its new name with its old caption and a non-empty accessible name. All three Cancel buttons start disabled. Each recipient hint reads "(example:17145551234)". The message recipient box starts empty when there are no files. The operator codes read through the picture tab match what the window used to report. Together these confirm the rename is purely structural.